The Options dialog's OK button does nothing when clicked, and closing the dialog from its title bar does not unload it properly either. Both should close and unload the Options dialog, the same way. Without this, users have no working way to dismiss it with OK.

Right now the FrmOptions constructor fetches its controls from the registry, sets up the SliderPic1 array and sets Check2 to 1. It never connects anything to cmdOK's click signal or to the form's closeRequested signal. So pressing OK has no effect, and a close request from the window manager has no handler that unloads the dialog through the station.

I'll add one handler, cmdOK_Click, declared in the header beside formLoad and formUnload. It asks the station's options slot to unload the form via m_station.frmOptionsSlot().unload(). I'll connect both cmdOK->click and closeRequested to it, so the two ways of closing go through a single path and cannot drift apart. I'm not hiding the window directly because the slot owns the form's lifetime, and unloading there presumably calls formUnload as well. That needs an include of app/station.h. A test should check that clicking OK unloads the slot, and that a close request does exactly the same thing.